The source is hand-aligned, with padded one-line functions, wide single lines and spaced trailing comments, and it does not match what the project's clang-format settings produce. Reformat this test fixture and its neighbours so a formatter run leaves them unchanged and diffs stop carrying whitespace noise.

In this test fixture, several one-line members are padded with extra spaces before their braces so they line up in columns: size(), SetUp and TearDown, sequencer(), and identifierOf. The formatter probably collapses that padding to one space, so each run would disagree with the file. For most of them I take the formatter's single space, because the alignment buys little. SetUp and TearDown are a pair whose aligned bodies read as a table, so I fence just those two with clang-format off and on comments. Another source uses the same fence around its own pair of accessors.

Nothing changes in behaviour, only whitespace and two comments. The other files get the same treatment: broken long conditions, wrapped lambdas, re-aligned constant arrays and joined constructor initialisers. The check is that the formatter run reports no changes and the tests still build and pass.